On the dark skins, the selected line in the word list and in the phrase list cannot be read. The selection is filled with the tool bar's second gradient colour. On those skins that colour is nearly black. The text is still drawn in the list's own text colour, which is black, so the selected word disappears into its background. This happens exactly when the user needs to see what they picked. The selected line's text should be white whenever the selection colour is too dark to read text on. Light skins should look exactly as they do now.

Both owner-drawn lists go through drawLine. It fills the line's rect with the background it is given, sets the font's weight, and always draws the text with option.palette.color(QPalette::Text). WordListDelegate passes the selection colour, palette_->toolBarBottom, as the background when the line is selected, and the list's Base colour otherwise. PhraseListDelegate passes either the phrase-list colour or white, and swaps in toolBarBottom when the line is selected. The text colour never takes the background into account. So on a skin whose toolBarBottom is very dark, the selected line becomes black on near-black.

I'll give drawLine a selected flag. When the line is selected, a small helper decides the pen: it computes the perceived brightness of the background with the usual 299/587/114 weighting over 1000, and returns white if that is below 128. Otherwise it keeps the list's text colour. I considered just passing "bold" as the selection signal, because in the word list bold means selected. But in the phrase list bold means "this is a phrase", so that would be wrong there. An explicit flag is clearer. I also only apply the check to selected lines. Unselected backgrounds are the list's Base, the phrase-list colour or plain white, and only the selection colour is the one reported as too dark. PhraseListDelegate now reads isSelected once into a local and passes it both to choose the background and to drawLine. The header comment that says the text colour is the list's colour either way needs updating to mention the white exception.

A test should paint one line through each delegate into an image and check the fill colour at a corner. For skin 0, it should check that the text is still dark, both selected and unselected. After loading skin 17, the dark selection should produce near-white text, and no pixel should be darker than the fill. The phrase test should also confirm that a translation leaves the first 14 pixels untouched, so the indent still holds.